The HTML5 tokenizer keeps its own private UTF-8 encoder, which duplicates an encoder that already exists elsewhere in the project. Any fix to encoding behaviour then has to be made in two places, and the two copies can quietly drift apart. The tokenizer should use the project's single shared UTF-8 encoding routine, and its output should stay exactly as it is today.

Inside the velmorin::html5 namespace there is a local appendUtf8(std::string&, char32_t). It picks one to four bytes using the thresholds 0x80, 0x800 and 0x10000. It does no check for surrogates or for values above 0x10FFFF, so every code point from 0x10000 upward takes the four-byte branch. The project has an ecma text module in core/ecma_text.h that probably already offers an appendUtf8 with the same signature. Keeping two copies is the only reason for this change. I plan to include that header, delete the local body, and add `using ecma::appendUtf8;` so that every existing call site in this file keeps compiling and no call needs renaming. That is simpler than changing each call to a qualified name.

I still need to confirm that ecma::appendUtf8 takes the same arguments and encodes the same way. That covers lone surrogates, which the current code encodes as three bytes, and any replacement of invalid input. If it differs, character references that decode to surrogates or out-of-range values may change output. I also need to check that the build links core/ecma_text. Tests should pin the output for the one-, two-, three- and four-byte boundaries, and for numeric character references that decode to surrogates or out-of-range values.